The program has no notion of which version of the database's tables it is working with. An older file opens as though it were current, and a newer database opens without warning. It should refuse newer databases. It should upgrade older files when it opens them, keeping a copy first. It should tell server users to have an administrator run reportstation-admin upgrade. A failed upgrade must leave nothing changed, and the user must get a clear Chinese message for each case.

Today DbErrorKind has kinds for the folder, the settings and the server's login failures, but none for a database whose table version differs from the program's. Opening a database therefore cannot report a version mismatch in the way the rest of the store reports errors. I add three kinds. SchemaTooNew carries the database's version and the program's. SchemaNeedsUpgrade carries the same pair and is for a server database, because the program does not upgrade server tables: their owner does, through reportstation-admin upgrade. UpgradeFailed carries from, to and a Chinese cause sentence. Each kind documents its args, following the comments on the neighbouring kinds, and DbError::userMessage() builds the text from m_args.

The upgrade itself lives elsewhere, in the steps and upgradeDatabase(). Opening the database calls it, and restoreDatabase() has to stop accepting a newer backup. Tests should pin down several things. An upgraded database has the same shape as a fresh one. A step that fails leaves the version, the rows and, on the file, the bytes as they were, with no copy left behind. The UpgradeFailed message should embed the cause's own message.